Two test files each carry their own copy of the code that steers the game. One turns a frame-by-frame input source into replay-file text, and the other steers the hero toward dots. The copies will drift apart, and a third test would need a third copy. The replay tests and the playing-program tests should share one piece of test support for steered play and replay text.

Right now autoplay_as_replay builds the replay text by hand. It writes the "GULPO-REPLAY 1" header, "dip C9", the frames line and a comment. Then it steps replay::autoplay_step once per frame and emits a line with snprintf only when in0 and in1 together change from the last value. Another test file has its own steer_to_dots breadth-first search over the maze. Both of these belong in shared support, so I'm moving them into support/steered_game.h. The text formatting becomes test::replay_text(frames, callback). The callback fills the ports for each frame, and for autoplay it just captures the AutoplayState. Passing a callback, rather than keeping a separate autoplay-only helper, lets the dot-steering tests reuse the same writer. Once that is done, the cstdio include is no longer needed here.

The shared writer has to keep the existing output exactly. That means the same header and comment, one line for frame 0 because last starts at -1, lines only when the ports change, and uppercase two-digit hex. The replay tests that compare exit hashes will pin that down. The playing-program picture check also needs loosening. The score row's lit pixels depend on the score the steering reaches, so I'm splitting it into separate top-row label and score-row thresholds.